When the clerk presses "Открыть папку" after saving, nothing happens if the system has no file manager set up, and the clerk gets no word of it. They should be told that the folder could not be opened, along with its path, so they can open it themselves. The print dialog also offers printing to a file, and that option should not appear. A plain informational message box is also needed.

Right now ShowSaved runs the message box and, if the clerk picked the "open folder" button, passes the parent folder of the first saved file to QDesktopServices::openUrl. It ignores the return value. On a desktop with no handler for local directories, openUrl returns false and the click does nothing visible. I plan to return early unless the clerk clicked that button, build the folder string once with FromPath, and call ShowError when openUrl fails. The error text will include the path so the clerk can find the folder by hand. I am keeping the existing ShowError instead of adding a new kind of dialog, because this is a failure the user has to act on. I considered a fallback, such as launching a particular file manager, but it would depend on the platform and would guess at what is installed.

In SetUpPrinter I am turning off the PrintToFile option, alongside the current-page and selection options that are already off. The app already saves its own PDFs, and a print-to-file path here would still get the page layout that SetUpPrinter restores. I am also adding ShowNotice, a QMessageBox::information call that uses Title(parent). Other code probably wants it and should be checked. A test should confirm that a failed openUrl brings up the error with the folder path, and that the print dialog no longer offers printing to a file.